The test helper's `Description` of a media file carries more than any test uses: the best audio stream's codec name and sample rate, and the container's format name. Nothing reads these fields, so they only add upkeep. Trim `Description` down to what tests check — streams, chapters, bits per sample, tags and pictures — and tidy the helper source while at it.

Today `describe` opens the file, copies its metadata into `tags`, and records the container via `input->iformat->name`. It counts streams and chapters. For the stream picked by `av_find_best_stream` for audio, it fills `codec` from `avcodec_get_name`, fills `sampleRate`, and fills `bits` from `bits_per_raw_sample`, or from `bits_per_coded_sample` when the raw value is not positive. The test suite is being pared back in several places, and the codec, sampleRate and container fields are no longer worth keeping. I drop them from the struct in the header and rewrite its comment to list what remains: streams, chapters, bits, tags and pictures.

In the source, I stop filling the three fields. The best-stream lookup must stay, because `bits` still depends on it, and the fallback from raw to coded bits stays as it is. Any test that still reads `description.codec`, `container` or `sampleRate` will fail to compile, so I need to look for those uses. Separately, two adjacent anonymous namespaces sit back to back around `writePackets` and `writeVideo`; I merge them into one. That is purely cosmetic.